The standalone editor window opens at the editor's stored size even when that is larger than the screen. The window manager is also free to shrink it below what the editor can lay out. It should fit the screen on open and keep the editor's minimum size, as a plugin host would.

Today `run_editor_window` takes only the editor options and an optional `stop`. It passes `options_for(editor)` and `factory_for(editor)` straight to `tonvik_x11::open_blocking`. The window asks for the state's size, and nothing tells the window manager a lower bound. I'll add a `framework::LogicalSize min_size` parameter before `stop`, so callers have to decide it. `min_size` goes into `WindowOpenOptions::min_size`, which the X11 layer advertises in WM_NORMAL_HINTS and also uses to clamp the initial size to the screen. If the shell opens the window smaller than asked, the editor state must learn the real size before the editor is built, just as after a resize. Otherwise layout and `size()` would disagree with the window. So I wrap the factory to read `window.info()` and call `state->set_size` first.

`Editor::run_top_level` and its overrides in the wrapper, the concrete editor and the test fakes gain the same parameter. The standalone runner passes the editor's `resize_hints()` minimum, or the default hints when there are none. The existing lifecycle test passes `{1, 1}`. A test should start Xvfb with a small screen and check that the window fits it, keeps its aspect and no longer matches the stored size, and that the editor state records the opened size.